The test for the Help menu's About box handles the modal box with its own polling code: a self-rescheduling shared std::function driven by single-shot timers. The same pattern is copied in other tests. I want the test to answer the box through a shared helper, so the tests read simply and handle modal boxes the same way.

Right now the test builds a shared_ptr to a std::function that captures itself. It checks QApplication::activeModalWidget() for a QDialog, and if none is open yet it re-arms itself with QTimer::singleShot(10, ...). Once the box appears, it records the window title and accepts it. The setup has to happen before items[1]->trigger(), because exec() blocks until the box closes. The self-capture is hard to read, and the settings-form test duplicates the same pattern.

I'll switch to the new test::whenModal helper, which takes a callback on QDialog&. A single repeating timer parented to the application polls for the modal box, stops and deletes itself once the box is found, and then hands the box over. My lambda only needs to read the title and call accept(). The test still checks that aboutTitle is non-empty after trigger() returns. The test's own includes probably need a look now that the helper carries QDialog.